The code that writes the install log builds its binary layout by hand. It spells out the 8-byte chunk header field by field, writes the record count as four raw bytes, and clips counted strings to 0xFFFF inline. Other code in the project reads this same layout. Because the offsets and sizes live only as bare numbers here, a change to the format could leave the writer and the readers out of step without anything flagging it. I want the log writer to produce exactly the bytes it produces today, but to take the header layout, count width and string-length rule from the shared format definitions.

Today the writer has a helper, WriteU32, that stores a value into a 4-byte buffer and writes it. WriteHeader fills an 8-byte buffer: the id at offset 0, the flags at 2 and the length at 4. WriteCountedString takes strlen, clamps it to 0xFFFF and writes a u16 length before the text. The number 8 also appears in EndLogChunk, which computes the chunk length as end minus start minus 8. It appears again in BeginInstallLog, which checks start >= 8 and seeks to start - 8 to overwrite the file-list header that sits just before the log. Every one of these is a literal standing in for part of the package format.

The cause is simply that these facts are duplicated. The format headers now describe the install log's record layout: the u32 record count, the u16 counted length and its maximum, and the chunk header in the package header. The log writer should use those definitions rather than restate them. The alternative is to keep the literals and add a comment pointing at the header. That would document the link but still let the two drift apart, so I would rather the code depend on the constants directly.

The concrete plan starts with renaming WriteU32 to WriteCount. Its only uses are the record-count placeholders and fixups, and the new name says so. Its buffer is sized by fmt::log::kRecordCountSize, and it writes sizeof b. WriteHeader hands the three fields to fmt::EncodeChunkHeader and sizes its buffer by fmt::kChunkHeaderSize. WriteCountedString gets its length bytes and the clamped length from fmt::log::EncodeCountedLength, which returns the value it stored. The text write then uses that returned value, so the text length and the length field cannot disagree. EndLogChunk and BeginInstallLog replace their 8 with fmt::kChunkHeaderSize, including the bounds check before seeking back.

For edge cases, the clamp has to stay exactly at the maximum counted length, and strings over that length are still cut rather than rejected. The null-log paths are unchanged, since Position still returns 0 for a null log and the start >= header-size guard still skips the rewrite. I need to confirm that EncodeChunkHeader lays out id, flags and length in the same order and endianness as the old hand-written stores. I also need to confirm that kChunkHeaderSize is 8, so that the back-seek lands on the same placeholder. Any other writer in the engine that still hard-codes these sizes probably wants the same treatment, but that needs a look.

A test should write a log with a file chunk and a shortcut chunk and compare the bytes against the previous output. It should include a string longer than the maximum so the truncation is pinned, and an empty string so the zero-length case writes only the length field. It should also read the result back with the format's decoders, so that the writer and the readers agree on the header length, the count and the counted strings.